Today the tessaly-cross command line only takes short, space-separated options: -f FILE, -k 2-3 and so on. There are no long spellings like --file or --key, and attached forms like -k2-3 or --key=2-3 are refused. It also has no way to report its version, and it has no output a script can read. Users expect GNU-style options, so these gaps make the tool awkward in scripts. Users want both long and short names, attached or separate values, --version, and a --json summary. Errors should name the option as the user wrote it. The help text should describe all of this, with an example.

Right now parse_arguments walks the args with a long if/else chain that compares each argument to literal strings such as "-f", "-k", "--chart" and "--min-hit". When an option takes a value, a small lambda pulls in the next argument. Each branch writes its own "needs a ..." message, and the option name is baked into it. Anything that doesn't match falls through to "unknown argument". So "-k2-3" and "--key=2-3" are both refused, and there's no long name for any of the source options.

Adding long names plus two attached forms to every branch would multiply that chain. So I'll turn it into a table of OptionSpec entries. Each entry holds an Option enum value, an optional short letter, a long name, and a description of the value it takes. An empty description means the option takes no value. The loop will first work out which spec is meant and whether a value is attached, then resolve the value in one place, then switch on the enum. Every missing-value message then comes out as "<written> needs <description>". The description strings reuse the old wording: "a file", "a folder", "a chart file", "a title or #INDEX". I'll keep a written string holding the option as typed, e.g. "--key" or "-k", and quote it in errors. That way a user who typed --key is told about --key, not -k.

Splitting is straightforward for long options. For an argument starting with "--" and longer than that, the part before '=' is the name, and anything after it is the attached value. For short options, a single dash followed by a non-dash character is the option letter, and any remaining characters are the attached value. I'm not doing bundled flags like -Mh. The only no-value short option users would combine is -M, so "-Mx" becomes "unknown option: -Mx". By contrast, "--save=x" gets "--save takes no value". An attached value may be empty, as in "--title=". That still counts as given, so the parser won't consume the next argument. A bare "-" or "--" is treated as unknown, as before. A non-dash word gets a hint that source files go after -f. --min-hit now also echoes the rejected value, like -r and -k do.

Two modes are new. --version returns Mode::Version straight away, the same way --help does. It needs a kVersion constant, taken from the TESSALY_VERSION define that the build has to supply. --json sets a.json. It makes no sense with --list, so that pairing is a usage error. The summary writer, the run code and the Arguments struct all need matching fields and a Version mode. Those live in other files and I still have to check them.

The usage text is rewritten. It shows both spellings in aligned columns and explains the attached forms. It adds an Output section for --json, --timings, --help and --version, plus a worked example. It also documents a few things the rest of the program will need to back up: UTF-8 and UTF-16 files are refused with a suggested iconv command, and the exit codes are 130 after Ctrl+C and 143 after SIGTERM. The synopsis lines get shorter to match.

Tests should confirm that the four forms give identical SourceArgument and result_folder values: short separate, long separate, long with '=', and short attached. The Japanese title must survive in all of them. They should pin the error texts: an unknown long option, a "needs" error at the end of args, "takes no value", and the "-Mx" case. -k without -f should give "must follow -f FILE" using the name as written. --json with --list should be refused. --version should print "tessaly-cross " followed by a three-part version number.